Saving the settings fails on Windows whenever a settings file already exists, so changes after the first save are lost. Settings files whose path has non-ASCII characters also cannot be opened there. Saving should replace the old file in one step, so a complete file is always present, and work with any UTF-8 path on every system.

Today config_load and config_save call fopen, rename and remove directly. On Windows, rename will not overwrite an existing target. So config_save writes the .tmp file, fails on the rename, deletes the temporary file and returns 0 for every save after the first. Narrow-character fopen on Windows also reads the path in the ANSI code page, not UTF-8, so non-ASCII paths fail. The savestate code worked around the rename problem by removing the target first. That leaves a moment with no file at all, so copying it here would be the wrong fix.

A platform layer now collects these differences. It opens files by UTF-8 path, replaces a file in one step, and leaves both files untouched when the replace fails. I switch both config functions to it and keep their structure: the tmp-path length check, fflush and fclose, and deleting the temporary file on failure. Tests should check that saving over an existing settings file succeeds and reads back the new values. They should also check that a failed replace keeps the old file, and that a path with non-ASCII letters round-trips.